The KW_SciDoc member definitions are scattered: some helpers shared by several commands sit in whichever command's source file first needed them. I want each source file to hold only what its header section names and the shared pieces gathered in one place, with no change in behaviour.

Right now appendPlantDump is defined next to FindRoots and ScanItems in the plant-detection source. It writes "numero", "nbr_point" and "threshold" lines, then one "tab[i]=" line per contour point with its column, topRow of its row, and its direction. In the same way, reportOutOfMemory and the defaulted constructor and destructor sit in the tree-building file. The header is getting per-section comments that say which source file holds each group, and these helpers do not fit those groups. I'd rather move the definitions than only add comments pointing across files, because the comments would then lie about where things are.

The declaration of appendPlantDump stays in the header, so it must be defined exactly once in its new place, probably the shared sci_doc source. Otherwise linking breaks. The format strings must move word for word. That file then needs LogBuffer and ContourPoint visible, and for reportOutOfMemory the frontend include that the tree-building file drops. A test should check that the plant dump text is unchanged byte for byte. It should also check that running out of memory still sets m_outOfMemory, writes the log line and returns the failed status.